New configurations, and the saved data files made from them, are dated by reading a process-wide clock from deep inside the image code. Tests must swap that clock globally and restore it afterwards. The date should instead be something each caller supplies, so that tests pin it directly and one report uses a single moment.

Today NewImage reads the time through a global Now() from the clock header and writes it into the stamp block. StartNewConfiguration calls NewImage, so every caller of either function silently depends on whatever clock is installed. The data-file tests have to install a fixed clock with SetClock and keep a SeamScope to put the system clock back. The PDF export calls Now() more than once, so a report can carry a different moment from the configuration it was built from. I'd rather pass a QDateTime into NewImage and StartNewConfiguration, and probably WriteDataFile too, than keep the seam and add more scoping around it.

Every caller then needs a time. The radio simulator, the demo and benchmark mains, and the PDF export call SystemNow() at the top level. In NewConfiguration here, one `now` feeds both StartNewConfiguration and the model's NewImage. The stamp stays formatted with QLocale::c(). The tests drop the clock seam and use a fixed kSaveTime instead. They should check that the stamp and the saved bytes are unchanged under any default locale.